Loading an import profile trusts the stored mapping "Count" entirely. If that value is damaged, for example 0x7FFFFFFF, the loader tries to build a mapping list of that many lines and effectively never finishes. Loading should stay bounded by the "Map" values the profile key actually holds. A negative count should be rejected with a clear error, and normal profiles should load exactly as before.

Right now LoadImportSpecification reads "Count" and then loops from 0 to count, calling text("Map%i") each time and appending the result to c.Mappings. So the work scales with whatever number is stored in the registry, not with the data that is really there. A corrupted count keeps appending lines without end. I'll enumerate the key's value names with reg.GetValueNames() instead. I keep only names that are "Map" (case-insensitive, since registry names are) followed by a canonical non-negative integer below count. "Map01" and "Map+1" are skipped by checking that QString::number(index) equals the digits. I collect the matches into a std::map and emit lines up to the highest index found, leaving gaps as empty strings. That keeps the old behaviour, where a missing MapN read as empty, but only up to the last real value. Trailing missing entries no longer produce blank lines. A negative count throws ERegistryException, because it can only mean damage.

Enumerating names is the better choice over capping count at some arbitrary limit, because a cap could still truncate or pad real profiles. Writing profiles with many Map values also exposes slow registry writes. That probably needs a seq index on vals and a way to skip the savepoint per value inside an open update, and these belong in the registry backend. Tests should cover a huge Count with three Map values loading three lines, a gap giving an empty line, indices at or above count being ignored, non-canonical names being skipped, and a negative count throwing.